The pass separation and swath formatting kernels choose between 256-bit and baseline vector code from a process-wide switch. Tests and benchmarks flip that switch and restore it afterwards. Each job, test or benchmark should instead state which kernel width it runs with, so runs don't leak into each other and a pipeline's behaviour is fixed by its own state.

Today the choice between the avx2 and sse paths hangs off a global. FormatSwath tests PipelineUsesWideVectors(). The tests set it through PipelineWideVectors() in SetUp and TearDown, and the benchmarks set it through an RAII IsaScope. That is fragile: anything running at the same time sees whatever width was last set, and the pipeline's width is not part of its own state. I will pass a KernelWidth, from pipeline/simd_support.h, into SeparatePass, MaskRow and FormatSwath. FormatSwath will branch on kernels == KernelWidth::Wide. ProcessCompleteSwath will hand down p->kernels, which the Pipeline needs to carry and which should be set when the job starts.

SplitColumnsRow keeps its current signature for now. Whether it needs the width as well still needs a look. Callers must never ask for Wide on a CPU without AVX2. The tests map their parameter through UsableKernelWidth, and the benchmarks use ProcessorKernelWidth() or Baseline. Tests should show that both widths match the reference for MaskRow, SeparatePass (including the blank-strip feed and the seq advance) and FormatSwath across offsets. Each test should take its width as an argument, with no global to restore.